The vector blend path for nearest-neighbour affine drawing keeps its own copy of the row walk. That walk checks that the source fits 32-bit offsets and that the two images do not overlap, then samples each row in chunks and blends the chunks. The same loop also lives, as a local template, in the affine-rows code used for copies and mixes. Two copies of one delicate loop can drift apart. I want a single walk that both callers share, with no change in behaviour, so that later fixes land in one place.

Today BlendAffineRowVector does all of this itself. It builds a SpanSource, rejects a source that spanSourceFits refuses and images that spanBlocksOverlap says share bytes, and then walks each row. For every row it uses affineRowSpan to find the run, samples up to kSpanChunk pixels into a stack buffer with nearestAffine[S::kHasAlpha], and calls blendSampleSpan on that buffer. The affine-rows file has an almost identical walkSampled that takes a callback. The other differences are that walkSampled reads bytes per pixel from the frames, picks the sampler by whether src.bytesPerPixel is 4, and takes the chunk size with std::min.

My plan is to move walkSampled into the shared span header as affineWalkSampled, next to spanBlocksOverlap. That header then needs to include AffineNearestSetup.h. Both callers become thin lambdas around the one walk. I'd rather keep the runtime-bytes-per-pixel version than a template on D and S, because the rows caller does not have those types. This relies on the frames' bytesPerPixel agreeing with D::kSize and S::kSize, and on S::kHasAlpha meaning a 4-byte source. I still need to confirm that for every instantiation. The header has to avoid std::min, so the chunk size uses a plain comparison. The renamed calls in affineRowsVector must all follow.

The null check on spans and rows stays in the blend function. Tests should pin down that blending gives the same output byte for byte for RGB and ARGB sources, on spans longer than one chunk, on rows with a nonzero skip, and on rows that have no run at all. They should also check that the function still returns false for overlapping images and for sources too large for 32-bit offsets.